When several time-clock stations share a host name, such as stations running on one machine or kiosks cloned from the same image, their queued offline punches can end up with identical keys. Each station's punch queue needs its own stable identity so that punches from different stations never collide.

Right now PunchQueue takes m_stationName straight from platform::stationName(), which is the host name. That name goes into the key a queued punch is sent under. Two stations on the same machine, or kiosks cloned from one image, therefore produce the same station name. The same user punching at the same time could then key two punches alike. I want an identity that belongs to the queue file itself. It should be made at random once and kept for good, so it survives restarts and differs between copies that started from the same empty queue.

The schema gets a single-row table holding a StationID text. The constructor inserts an eight-character slice of a fresh QUuid only when the table is empty, reads the stored value back, and appends it to the host name after a slash. The key's station name has to fit 50 characters. Cutting the host name at 41 leaves room for the slash and the eight characters, which makes 50 in total. If the read fails, the plain host name is kept. A test should check that the identity stays the same across reopening the queue file, and that two queue files on one host get different station names.